The map view draws nothing but a flat land-coloured fill, so users see an empty beige rectangle with pins floating on it. It also always opens over a fixed point in Shanghai rather than where the device is. We want the map to show real ground, with tiles and place and road names, and to open centred on the device's current position. Hiding the map should not hold on to every painted tile. Apps should also be able to pass the blue dot a whole location fix rather than a loose coordinate and accuracy.

Today MapView::draw just fills its bounds with kLand, and the constructor also sets that colour as the background. The camera starts at kDefaultCenter, a hard-coded Shanghai coordinate, at kDefaultZoom. viewWillDisappear does nothing. updateLocationData takes a Coordinate and a horizontalAccuracy in metres. So there is no map content at all, and the start position ignores the device.

I'll give MapView a MapPainter member and hand painting to it. Its paint call takes the canvas, the camera and the bounds' size, and reports whether every tile was ready. When tiles are missing I can't just call setNeedsDisplay inside draw, because a change made while painting would count as already painted. Instead I post to the main RunLoop and call setNeedsDisplay there. That post holds a weak_ptr so a map freed in the meantime is skipped. The land fill and background go, since the painter now covers the ground. The labeling (MapLabeler) sits behind the painter, so MapView needs nothing of its own for it.

For the start position, the camera is built from DeviceLocation::current() at kDefaultZoom, and kDefaultCenter is dropped. Keeping it as a fallback would invite drift between the two. Painted tiles cost memory, so viewWillDisappear trims the painter's tile store to kTilesKeptWhileHidden, set to 24 tiles. That keeps enough to show the map again at once without holding the whole cache. tileCount and tileBytes expose the store so tests and callers can check it. updateLocationData now takes a UserLocation from LocationService.h. That means MapView.h includes it, along with MapPainter.h for the member.

Other callers of updateLocationData need updating. The existing tests move to the brace form, for example {kPeoplesSquare, 100, 0}. The drag test now expects the centre to equal DeviceLocation::current() while the finger is within the threshold. New tests should check that hiding the map leaves tileCount at most 24. They should also check that a draw with missing tiles schedules another display on a later loop turn, not the current one.